When a song is read as separate voices (a violin, a piano, a bass and so on), the score strip does not follow the part the learner is practising. It should show the chosen part on its staff, falling back to the first piano part when nothing is chosen. Songs read as two hands should keep their grand staff. This matters in both the player and video export.

Right now ScoreStrip only knows the song, the tempo map and the meters. LayOut calls LayOutScore with the ScoreSong alone, so a song of voices gets whatever default part the layout picks, with no way to choose. LayOutScore can take a LayoutChoice carrying a part, so the strip has to keep one and pass it through. I'll add SetPart to store it, and split the reset that SetSong does into a private Forget. Then both SetSong and SetPart can drop the notation, and it gets laid out again when next drawn.

SetPart has to stay cheap, because the controller calls it every time it refreshes the strip with a song. If the part is unchanged it does nothing. For a song read by hands it also forgets nothing, because both hands show whatever is chosen. The caller in the player takes the part from the practice settings, as play-along would. The video scene passes its scorePart. A test should check three things for a voices song. The default shows the piano part. Choosing the violin shows it in treble. Choosing the piano shows it in bass. A hands song should still lay out two staves.